Every benchmark case that opens a file into a window has to fetch the opening costs from the opened window and report them itself. The cases are inconsistent: some report only first_paint_ms, while openCase also reports load_ms and rss_before_kib. Any case that opens a window should report all three the same way, without each case having to remember to.

Right now OpenedWindow measures resident memory before the read, the time until the subject exists, and the time until first paint. It stores these in members and exposes them through loadMs(), firstPaintMs() and residentBeforeKiB(). Each case then calls report on whichever ones it cares about. lineCase, smallCase and editCase repeat the first_paint_ms call, and only openCase reports all three. The figures belong to opening, so I will have the constructor report them itself, right after the first paint, and remove the accessors and members. That way no case can leave them out or get them wrong. I keep the values as locals, and the constructor needs Samples.h for report.

The reporting order changes: first_paint_ms now comes before load_ms, and rss_before_kib is emitted before the cases read their own figures. openCase still reads resident and peak straight after construction, but the constructor now reports before those reads, so any cost of reporting falls inside what it measures. Any consumer of the output that depends on order probably needs a look.

While touching these cases, I will also replace the repeated lineStart(lineCount() / 2) with a middleLineStart() helper on OpenSubject. A test should check that each case emits each of the three keys exactly once.